When an image's header declares a damaged resolution, such as zero, a negative value or an absurdly large one, the CLI passes that value through as the page's resolution. The library then refuses the page. Such pages should still be binarized from their pixels and treated as having no declared resolution.

Today DeclaredResolution simply returns the mean of resolution.x and resolution.y. Whatever a broken header contains flows straight through, so a negative or enormous mean reaches the library. The library probably rejects values beyond its range, and that costs us a page whose pixels are perfectly usable. The function already has a "0 when none" meaning, so the natural fix is to map any out-of-range mean to 0 as well. That way a damaged header degrades to "no declared resolution" and does not become an error. I prefer to clamp here rather than at each call site, because it is the single point where the page's resolution is decided.

The accepted range is mean > 0.0 and mean <= kMaxResolution, taken from edgebin.hpp so the bound matches the library's. That header needs including. Exactly kMaxResolution stays valid. The header comment describing the function should mention the new case. Tests should check a negative mean, zero, exactly kMaxResolution, just above it, and an ordinary value passing through unchanged.